The exit question during a game does not behave like the one in the main menu. Players should see the same box and the same two buttons over the running game, with the ordinary menu pointer rather than the aiming cursor while it is open. When the presentation target is lost and recreated, the settings are read again, and two problems follow. A colour-depth switch edited in the meantime changes the depth of some surfaces mid-run, and what is heard does not follow the music settings just read. The start-up, frame, display and shutdown entry points also carry window-event names that no longer describe what they do.

The file holds the program's lifecycle. FormCreate seeds the generator, reads the settings through UpdateP, creates the 800×600 back buffer at 32 or 16 bits depending on TrueColor, starts audio, and calls DXDraw1Initialize. DXTimer1Timer runs one frame: it measures timing, reloads the screen background when the screen changes to one other than the game, and then either calls RunGameFrame or blits the background and draws the menu screen. DXDraw1RestoreSurface reloads pictures and calls UpdateP again, and during a game it rebuilds the level. These names describe the window and timer events that used to call them, not what they do. I am renaming them StartUp, OpenDisplay, RunFrame, CloseDisplay, RestoreDisplay and ShutDown, together with their declarations and the tests that call them.

For the exit question, the menu path already has a box: DrawMainMenuButtons draws the exit-check picture and buttons 23 and 22 when ExitConfirm is set. The game path has nothing equivalent after RunGameFrame. I don't want a second copy of that picture-and-two-buttons code inside the game frame. The buttons module gets a DrawExitBox that both paths share, and RunFrame calls it as the last step of the game frame when ExitConfirm is set. That keeps the box on top of everything the game frame drew, and it goes through DrawButton, so clicks on it run the same actions as in the menu. One detail needs care. Button 22 unpauses the game when confirming "no", but the level banner must keep the game frozen, so its action checks LevelBannerTime before clearing Paused.

The pointer has to match. With the exit box open, the player is aiming at buttons, not at the battlefield. I'm adding a small local DrawPointer that draws the menu pointer whenever the screen is not the game or ExitConfirm is set, and the aiming cursor otherwise. The pointer code comes from a render module, and I still need to check that the frame's pointer drawing goes through this helper and is not drawn elsewhere as well. Related input work keeps MouseX and MouseY clamped to the picture, so neither pointer is drawn outside the back buffer.

RestoreDisplay is the subtle part. UpdateP rereads every setting, including TrueColor. The back buffer was created once at start-up with the old depth, while UpdatePic and later loads take their depth from SurfaceBits(settings). A flipped switch would therefore leave surfaces of mixed depths. I keep TrueColor as it was before the reread and restore it right after, so a changed "TrueColorOn" only takes effect at the next start. The reread may also have changed MusicOn or MusicVolume, so I pass them to the audio engine straight away. StartUp does not need this treatment, because it reads the settings before the buffer exists and then starts audio with the volume it read.

The create_level header moves from world to sim, so this include changes, and the buttons and pointer headers are new includes. The comment on the StartAudio call gets split onto its own line, with no change in behaviour. The RunGameFrame call, the timing step and the Present call stay as they are.

Tests should cover the following. After RestoreDisplay with TrueColor changed on disk, settings.TrueColor still holds the value from start-up. After RestoreDisplay, the audio reflects the reread music on/off and volume. During a game with ExitConfirm set, a click on the box's buttons takes the same action as in the menu, and "no" does not unpause while the level banner is showing. The existing run-loop tests must keep passing under the new names.